When prints fail and wait in the reprint list, the doctor checklist says nothing about them, so an operator can leave sheets unprinted without knowing. The doctor should warn how many sheets are waiting to be printed again, and a doctor test should cover this.

This file has a parameterised suite of Breakage cases. Each case sets up a TempHome, breaks one thing, and expects a line of a given severity and text in the doctor's output. Nearby cases check for no sheets left ("FAIL", "no sheets left") and for a missing pattern page. Nothing yet covers a backlog of failed prints. The reprint queue probably lives in tmp/reprints.txt, and I take each line as one sheet: a count, a printer name such as dnp, and the archived print's path.

I will add a "SheetsWaitingForAReprint" case that writes two such lines and expects a WARN with "2 sheet(s) waiting to be printed again". It is a WARN and not a FAIL because the booth still works; the sheets are just pending. The doctor's check itself also needs a look. It should count lines and not sum the count field, and it should stay silent when the file is absent or empty.